Every progress report the burner sends to the console today blocks the burn until the console has handled it. A busy console therefore stalls the burn on every progress update. Progress should instead go out at once, with the sender waiting only when the next report goes. Reports must still arrive in order, the final result must still wait for a real answer, and a console that hangs must still be noticed within the same time bounds.

Right now deliverReport encodes the record and sends it on the kept per-thread connection. It then awaits the answer through exchange, which is sendAll followed by awaitAnswer. The caller in deliver() uses this for every report kind, so progress holds the burn for up to waitMs. It then sets g_consoleHangs from whether the delivery came back Unanswered.

I want a posting variant for progress. It sends and returns Sent, and marks the kept connection as having an answer in flight. Before the next record goes out, that pending answer is settled under the new call's deadline. If the settled answer is anything but Handled, the connection is dropped, so a late answer is never read as the next record's. This keeps the existing invariant of at most one unanswered record, and it keeps ordering, because everything goes over the one connection. I split exchange into sendRecord and a transmit helper with a wait flag, so both entry points share the reconnect logic. drop() must also clear the in-flight flag. An answer that was never read does not matter once its socket is closed.

The caller has to change as well. A result that is only Sent tells us nothing about the console, so g_consoleHangs should be updated only for other outcomes. An Unanswered result may now belong to the progress report before it, and the warning text should say so.

A test should check two things. First, a post returns Sent well under the handler's 300 ms delay. Second, the following deliverReport comes back Handled only after both records have been received in order.